The selection screen's window menu lists Ctrl+F4 for "Cerrar", but on some platforms (on X11, Qt gives that action only Ctrl+W) pressing Ctrl+F4 does nothing. Ctrl+F4 and Ctrl+W should both behave like the close box and minimise the screen inside the main window, whichever of its controls has focus.

Today muestroSeleccion adds the selection screen as an MDI subwindow, sets WA_DeleteOnClose and installs the main window as event filter. eventFilter ignores QEvent::Close on seleccion_ unless cierroLaSeleccion_ is set, and minimises it instead. So the close path works once a close is triggered. The trouble is the key that triggers it. The "Cerrar" action in the subwindow's systemMenu gets its shortcut from Qt, and on X11 that is probably only Ctrl+W, so Ctrl+F4 never reaches the close logic. I don't want to reimplement the close in the event filter or add a separate shortcut object. The cleanest fix is a small shared helper, AgregoCtrlF4, in its own header that other MDI children can reuse. It puts Ctrl+F4 first in the "Cerrar" action's shortcut list and keeps the Ctrl+W it already has. Ctrl+F4 must not land on any other system-menu action, and if the action already has Ctrl+F4 it should not get a duplicate.

I call the helper right after installEventFilter. Then the key goes through the same close event and is turned into a minimise. I also update the comment to mention Ctrl+W. The tests should check four things. The menu's last action shows Ctrl+F4. Ctrl+F4 minimises the screen, both with focus on grdCabeceras and on BtnAgregar. Ctrl+W minimises it too. In each case seleccion() keeps returning the same widget. A separate test simulates the Ctrl+W-only setup on a plain QMdiArea and checks the resulting shortcut order and that the key actually works there.